Exporting to a file should never let anyone else read the half-written data, and it should not follow a link planted at the chosen name. Today the output file exists briefly before it is made owner-only, and a link at the target is not refused. Folders, links and the program's own data file must all be rejected. Separately, each window repeats the same duplicate-handling question.

OutFile wraps a QSaveFile. It opens it for writing and only then calls setPermissions to restrict it to its owner, so the file beside the target exists for a moment with default permissions. If that call fails, it cancels the write. QSaveFile probably also writes through a link at the target name. So I replace it with a QTemporaryFile made in the target's folder from the template ".name.XXXXXX". As its comment says, it is created with O_EXCL and mode 0600, so it is private from creation. I keep target_ as an absolute path and check info.isSymLink() next to the existing folder and database checks, with its own message. commit() still has to move the temporary onto target_, and the destructor has to leave the target untouched. That needs the new unistd/errno includes and a careful look at what failures are reported. Tests should check that a link target and a folder target are refused, that the temporary's mode is 0600, and that a failed export leaves the old file as it was.

The import windows each build the same lambda that turns askAddDuplicates' optional bool into Duplicates. importCalendar also inlines the rule that it asks only when there are duplicates. I add asking() and decide() to hold both. A test should check that decide with a count of 0 returns Add without calling ask, and that a cancel becomes nullopt.